A device's file listing currently has a fixed total time limit. A device with many files on a slow network can be cut off mid-listing. The listing should be bounded by its progress instead, so slow but steady listings finish. A device that drips entries must still not hold its channel indefinitely. The dripping-listing test must keep proving that.

Today RequestDeviceFiles sets one deadline, now plus listingTimeout, and gives up once it passes, however steadily entries arrive. I am moving to a pace rule. Each answered entry pushes the deadline out by listingEntryTime, capped at listingTimeout ahead of now. A listing that falls behind one entry per listingEntryTime by more than listingTimeout ends. A fast listing only banks up to a full window. The total cap of 1,000,000 messages goes away with this.

That changes what drippingListingDoesNotHoldAdmission relies on. Its dripper sends about one entry every half receive timeout. Under the default listingEntryTime of one second, it would probably keep pace and never be cut off, depending on kReceiveTimeout. So in that test I set listingEntryTime to a tenth of the receive timeout. Each drip then loses ground, and the 3×kReceiveTimeout allowance runs out after a handful of entries. The test still has to show that the listing ends on its own and that another device gets its password prompt meanwhile.